Saving into a folder overwrites a file that is already at the output name, such as the user's own file, another program's, or one another running copy is writing. Only names taken earlier in the same job are numbered. The wanted behaviour is that a save never writes over any file it did not make.

The header comment sets the current rules. Within one job, a name an earlier row took is numbered "movie(2).mp4", "movie(3).mp4" and so on. A name where some unrelated file already sits is written over. On failure the file at OUT is removed when the save made it or wrote over it. So the user's own file can be clobbered, and a failed save can even delete it. The fix is to number a name whenever any file is already there, taking the first free number. Checking for existence and then letting the converter create the file later leaves a gap in which another program, or a second copy of this one saving into the same folder, can take the name. So the save creates the empty output file at the moment it finds the name free, probably with an exclusive create that fails if the file exists, and then moves on to the next number.

Because the save now always makes its own output, cleanup on failure becomes simpler: remove the file it made and nothing else. The overwrite guard should compare the plain name with the listed sources, since numbered names now come from more than one cause. The code that picks names and cleans up needs reworking to match. Tests should cover: an existing foreign file gets "(2)"; a failed save leaves that foreign file in place; two concurrent saves to the same name end with distinct files.